Two test files each carry their own copy of the same /proc walk that finds the WebKit web processes a given process started. A third test now needs that lookup too, to pause the pages' processes while it checks which frame comes first. One shared lookup should serve all three, so the tests stay consistent and a fix to the walk only has to be made once.

In this file, webProcessesOfThisProcess walks /proc. It keeps the entries whose comm starts with "WebKitWebProces". It then follows each candidate's parent chain, read from /proc/<pid>/stat after the closing parenthesis, for up to 8 hops, and collects the candidate if the chain reaches ::getpid(). The window test's pageProcessOf does the same walk for an arbitrary pid but returns only the first match. The title test also needs the web processes under this process so it can SIGSTOP them before the choice and SIGCONT them once a frame names Beta. A third copy would be a poor idea, so I'll move the walk into a shared helper, webProcessesUnder(pid), declared in web_processes.hpp. The pid becomes a parameter instead of hardcoding getpid, so every caller can use the same helper.

Here the local function shrinks to a one-line call with ::getpid(), and the file includes the new header. The behaviour should stay the same as long as the helper keeps the comm prefix, the stop conditions (up > 1, 8 hops) and the way an unreadable stat yields parent 0. pageProcessOf becomes "first result or nullopt". Whether the result order matches the old early return depends on the directory iteration order, which was never defined anyway. Some includes here, such as sstream, algorithm and the files helper, may no longer be needed, and that still needs a look. The existing tests that use these lookups are what should catch any drift.